When a query answer is loaded into a detached record set, the rows are gathered once into a flat vector of values and then copied cell by cell, row by row, into the record set. For large answers this doubles the memory needed and adds work. The gathered values should go into the record set without that second copy.

Today this backend gathers every value of the answer into a flat std::vector<Variant> through readRows. At the end it computes the width from fields.size() and calls the templated buildRecordset with a row count and a lambda that moves each cell out. That path builds a temporary row vector and calls appendRow once per row, so the record set grows its own storage while the collected cells still sit in the answer's vector. The record set is getting a whole-rows handoff: a Recordset::Cells type with its own allocator, plus an overload buildRecordset(fields, Cells&&) that passes the cells to appendRows.

So I change the local cells to Recordset::Cells, change readRows' parameter to match, and return buildRecordset(std::move(fields), std::move(cells)). The width computation and lambda go away. A zero-field answer with no cells is accepted by appendRows, and cells that do not make whole rows now throw RecordsetError. Conversion and Null checks move into appendRows. A test should check that a loaded answer keeps its row count, values and types, and that the cursor is on the first row.